The integration-test helper that stops child processes calls ::kill with SIGTERM unconditionally, so the tests don't build on Windows. The test suite needs to build and run on Windows. There, helper processes should still be stopped reliably. Unix should keep its graceful shutdown.

Today the TestProcess cleanup returns early if the QProcess is already NotRunning. Otherwise it sends SIGTERM through ::kill with the process id, and waits up to 3000 ms for the process to finish. If that wait fails, it calls process->kill() and waits another 3000 ms. On Windows, ::kill, pid_t and SIGTERM don't exist for this purpose, and a console program has no SIGTERM to catch anyway. QProcess::terminate() would not help either, because it posts WM_CLOSE, which a console helper ignores.

So I put the SIGTERM-and-wait step under Q_OS_UNIX and return early there when the process ends in time. Both platforms then share the hard kill path. On Windows that means the process is killed at once. The header comment needs to say so. Because of this, the test that checks a clean exit after terminate only makes sense on Unix, and it gets guarded the same way. The signal ignores in the servers are guarded for the same reason.